The channel window test and the CLI play test each generate their own media with ffmpeg: a sine tone MP3, a black MPEG-TS clip and, for the window test, a test-pattern clip. They use near-identical argument lists that have already drifted apart, such as clip length and codec flags. The window test regenerates everything in SetUp for every test case, which slows the run. It also carries its own screenshot helper and player options. These media and helpers should be shared so both suites serve the same files, generated once per run, and stay in step.

Right now ChannelWindowTest::SetUp runs makeMedia three times into a per-test QTemporaryDir: tone.mp3, black.ts and clip.ts. It then reads them back with a local read() helper and registers them on the LocalHttpServer. The dying route serves the tone and stalls after 12500 bytes for 60000 ms. The CLI play test has a PlayMedia singleton that makes tone.mp3 and black.ts once per process, with a 20-second duration and explicit libmp3lame and mpegts flags. The window test uses 30 seconds and no explicit format flags. So the two suites build "the same" fixtures differently, and the window test pays the ffmpeg cost on every test case.

The clean fix is one shared, lazily built singleton that both suites draw from. I'm calling it ChannelMedia, with a public ok flag and a bytes(name) accessor. PlayMedia is already the right shape, but it is private to the CLI file and lacks a picture clip, so I'm lifting it into its own header rather than having the window test include the CLI test's internals. The window test needs a clip with visible content, so the shared set gets one named picture.ts. The server route stays /clip.ts, so the rest of the test, which uses that URL, doesn't change.

With media shared, the window test's leftovers belong elsewhere too. The screenshot member grabs the window's frame geometry from its QScreen and saves it when NETTV_SCREENS is set. That is generic, so it moves to a window test support header as saveScreenshot(widget, name), which frees this file of the QScreen include. The testPlayers() helper, which sets video on and a 4000 ms start timeout, is probably wanted by other window tests as well. I'll move it there too and check that its call sites in this file still resolve through the new include. media_fixtures.h is no longer needed here directly. ChannelWindowTest still derives from MediaServerTest, so I need to confirm where that comes from after the include swap. The dir member stays for now, and I should check whether anything else in the file still uses it.

One edge case is durations. The dying route relies on about 3 s of sound fitting in 12500 bytes at 32k mono. That holds whatever the total length is, as long as the bitrate matches. The good line in the CLI test and the black and picture lines in the window test only need to outlast the failover checks. I'll pick one length for the shared set that covers both suites, and I need to confirm the window test's waits don't depend on 30 s specifically. The other edge case is failure. ok is computed once, so if ffmpeg is missing, every test asserting media.ok fails fast instead of each SetUp retrying.

The CLI test then drops PlayMedia, includes the shared header, and switches its SetUpTestSuite assertion and the route setup to ChannelMedia::instance(). Its route setup and expectations otherwise stay the same.

For verification, the existing tests are the pin. FailsOverToAPlayingLineAndLetsTheUserPick must still see line 2 fail as black and land on line 3. The CLI MovesFromADyingLineAndABlackLineToOneThatPlays must still classify the stall and the black screen. If either changes behaviour, the shared media differ meaningfully from what the suite had before.